The DNS proxy provider only serves UDP flows and refuses every other kind. DNS over TCP needs serving too, with the same blocking and upstream relay, so that TCP clients such as those with truncated answers are filtered the same way. Counters and in-flight figures must still cover all traffic.

Today the provider owns a `forward_` relay context built from the queue, the connections and `settings.forward`. It reads UDP flows batch after batch through its own static helpers, and `metrics()` reads counters and in-flight straight from that context. The reason TCP is refused is that all flow handling lives inside the provider and is hard-wired to UDP datagrams. Bolting a second TCP read loop onto the provider would duplicate the dispatch logic. It would also push the work of keeping both transports under one cap onto hosts, which is what `forwarding()` exists for now.

So I'll have one pipeline member own the blocklist reference, the forward context, the safe DNS address and stream limits from a new `settings.streams`. `metrics()` and `loadBlocklist` will go through `pipeline_.counters()` and `pipeline_.forward().inFlight()`. The header's accessor becomes the stream registry, and the host hands every flow to the provider. Tests should check that TCP framed queries are answered or relayed and that in-flight counts cover both transports.